Today the dump handlers call back into whatever front end runs them: they refresh the progress display, pump the user interface after every element, and hand the probe's verdict over through a call that ends the parse by throwing or never returning. This ties each front end to one thread and makes stopping an exception path. The run should go on its own thread, with the window reading the rows found, records total and files created while it runs. The parse should end on its own terms, with no exception, and never report a broken count.

Right now `DumpHandler` holds a `JobCallbacks*` that front ends install with `setCallbacks`. Through it the handlers ask for `refreshProgress` as a document starts and `pumpEvents` after each element. The probe gives its verdict with `onVerdict`, where the desktop program hands the job over and never returns, and other front ends throw, for example `ParseStopped`, to end the parse. The counts live in a plain `RunCounts m_counts` that only the parse thread may touch. Another thread that reads them mid-run has a data race. So the UI has to be pumped from inside the parse instead of watching it from outside.

I want the handler to stop knowing about any front end. The interface, the stop exception and the pointer all go. Stopping and pausing become the job of a control object that the reader and the probe consult. The probe keeps its verdict and the reader returns an outcome, so the tests stop catching thrown types. The one thing the handler still owes another thread is its counts.

For that I keep `m_counts` as it is for the hot path and add a second copy made of three `std::atomic<std::uint64_t>`, which subclasses refresh through `publishCounts()` as each record ends. Other threads read it through `countsSnapshot()`. I use relaxed stores and loads with no mutex or sequence lock. A progress display doesn't need the three numbers to come from the same record. It only needs each number to be a value the run really reached, and relaxed atomics give exactly that. Publishing once per record, not at every increment, keeps the cost off the inner loop. `counts()` and the single-count getters stay, with a comment that they belong to the parse thread or to the time after the run.

The edge cases come from when publishing happens. Before the first record ends the snapshot reads zero, because the atomics start at zero. Whatever changes between record ends is invisible until the next publish. Every extractor and the probe must call `publishCounts()` at record end. Whether they also need a final publish after the last record or in `finish()` still needs a look, or a snapshot taken after the run could lag. The probe counts start tags rather than rows, so its publish point has to follow that. The other places that used `m_callbacks`, such as the extractors, the probe and probably the front ends that set callbacks, all have to be reworked.

Tests should check three things. First, a run paused from the start holds at its first check: the snapshot reaches a rows-found count of one and stays there while paused, and a stop then ends the run there, leaving on disk an unbroken prefix of the one-thread output. Second, the probe's verdict ends the parse at the right tag: the outcome is Stopped and the rows found equal the expected tag count. Third, without a control the probe keeps its first verdict and stops counting.